The preferences area of the main window does nothing useful yet. Global hotkeys always use the built-in defaults and cannot be rebound. Nobody is told when another program already holds one of the combinations. The theme, language, close-to-tray choice, About, Help and platform account entries are not connected to the app. Closing the main window should respect the user's choice to stay in the tray, with a "Don't ask again" option. Hotkey conflicts should be reported once per run, not on every attempt. Stored recording and stream quality settings should also take effect at start-up.

Today `App` holds `hotkeys_` seeded from `kDefaultHotkeyTable`. It tracks which of the nine recording and two idle hotkeys are registered, and it can unregister both groups. Nothing loads a stored table, lets the preferences window change a row, or tells the user when registration fails. `main_window_handlers` fills in callbacks such as `save_stream_target`, but the close, settings and hotkey callbacks (12, 13, 14, 18 and 19) have no handlers behind them. So the preferences surface exists in the window but has nothing in the app to talk to.

I'm putting this behaviour on `App` itself rather than in a separate controller. Every piece touches state `App` already owns: the hotkey table and registration flags, the host window the hotkeys are registered against, the settings store, the tray and the theme registry. A single `add_preferences_handlers(handlers)` call from `main_window_handlers` keeps that builder short. For edits I want a working copy, `edit_hotkeys_`, so that `apply_hotkeys` can try a new table and keep `hotkeys_` intact if registration fails. `probe_hotkeys` returns the failing rows for a candidate table without committing it. `hotkey_conflict_text` and `hotkey_conflict_line` turn those rows into a message. The private `register_recording_hotkeys` returns failed rows for the same reason.

There are several edge cases. While the preferences window is capturing a key combination, the idle hotkeys must step aside, or pressing the current binding would fire the action instead of being captured. `set_hotkey_capturing` handles that. At start-up I call `register_idle_hotkeys` and ignore its result, because the posted start-up check reports conflicts itself. The report must appear once per run, so a flag records that it has been shown. Recording hotkeys are checked against an owner window because the message needs a parent. For closing, `handle_main_window_close` returns true when the window may close while the program stays in the tray. It returns false when the window stays open or the program is exiting. `ask_close_behavior` returns a `DialogResult` plus the "Don't ask again" tick, so I need `dialog_actions.h` here. `modern_settings_state.h` supplies the state and action types that `settings_state` and `run_settings_action` use.

Other files have to change with this. `start_up` calls `load_hotkeys` before windows are created and `register_idle_hotkeys` after the tray is up. It also applies the stored recording and stream quality. `main_window_handlers` gains the `add_preferences_handlers` call. The test access struct needs `follow_mouse_`, `zoom_factor_`, `control_hidden_` and `conflict_reported_`.

Tests should check that `run_hotkey_action` on the relevant rows flips follow-mouse, changes the zoom factor and toggles the control bar. They should also check that a conflict is reported once and the flag then stays set. A failed `edit_hotkey` or `apply_hotkeys` should leave the live table unchanged; that is my intent, and it is worth pinning down.